When "linija deformacije" is ticked on its own, without "pomeranja", the plot shows no deflected line at all. It only appears alongside the displaced structure. Users who just want to see the shape of the deflection get nothing. The line should draw by itself, automatically scaled so it is clearly visible whatever the real displacements are, and it should still follow the displacement multiplier. Nothing should be drawn when nothing moved.

Right now `DijagramiZaCrtanje` computes member diagrams only when a diagram is selected or when both `deformacijaNosaca` and `linijaDeformacije` are on. Alone, the checkbox never gets the data, so `CrtajLinijuDeformacije` has nothing to draw. The gate has to open for `linijaDeformacije` by itself. The harder part is the scale. With "pomeranja" the line reuses the displaced-structure multiplier, but on its own box real displacements are tiny and would be invisible. I give it its own factor: the largest displacement, relative to the structure's size, is scaled to a fixed share of that size, times the user's multiplier over its default 100. "Largest" has to cover both node displacements, via hypot(Ux, Uz), and the extremes of w along members. In a clamped beam the nodes do not move at all and the maximum is at mid-span. For the size I compute `Velicina` with `jednakaRazmera` forced on, so the view setting cannot change the line's amplitude. An unparsable or non-positive multiplier falls back to a factor of 1. If the largest value is zero or not finite, the factor is 0 and nothing is drawn.

`CrtajGrafik` needs a branch for this case, and the header needs the declaration. A test on the clamped beam under a uniform load should match the exact curve point by point for multipliers "100", "200" and an invalid one. It should also check that no displaced-node marks appear and that default settings draw no line.